The Pulse output stream never finds out when someone changes its volume or mute in the system mixer, or mutes the sink it plays to. The player therefore cannot show the real level or tell that the user has muted playback elsewhere. The stream should report its mixer level (gain in dB and muted, counting the sink's mute) when it starts playing and again after every change on the server, including a move to another sink.

Right now the connection subscribes only to sink and server events, and OnSubscription does one thing with them: it calls ListSinks to refresh the list of devices. Nothing tells a stream when its own sink input changes, so a volume slider moved in pavucontrol is invisible to us. I add the sink-input facility to the subscription mask. Then in OnSubscription, on any sink or sink-input event, I run a set of callbacks that streams register on the connection. The events carry an index, but I don't filter on it here. A sink event can affect a stream through that sink's mute, and a move changes which sink the stream is on. So each stream re-queries its own input, then its sink, and reports only when the combined level differs from the last one it reported.

The callbacks live in a vector of id and function pairs, guarded by the mainloop lock, as OnSubscription already runs on the mainloop thread. A stream stops watching when it releases its stream, and a watcher could remove itself while the callbacks run. So I loop over a copy of the vector rather than the vector itself. Ids come from a counter that starts at 1, which leaves 0 free to mean "not watching" on the stream side. Removal is an erase_if on the id.

A test should check three things. A volume or mute change on a playing stream, or a mute on its sink, reaches the callback exactly once. After release, no callback runs. A watcher that removes itself during the loop causes no crash and does not skip the others.